Searching stands for static aircraft is slow. Every time a flight is tried on a stand, the neighbour check scans the whole list of static aircraft for each adjacent stand. The cost grows with flights × stands × static aircraft. The search should give the same answers as today, because the wide-aircraft neighbour rule and the inactive-aircraft exemption still matter, but it should not rescan the list for every flight.

Right now lf_flightFits takes the TrafficEngine. For each stand in stand.adjacent it runs a find_if over engine.staticAcs for the first active aircraft with that sid. A helper, lf_activeStaticsBySid, already builds exactly this lookup as a vector, but the fit test does not use it. I'll turn that into a small read-only type, StaticsBySid, built once from the engine. Its on(sid) returns null for an unknown or out-of-range sid, so callers never index a raw vector. lf_flightFits then takes that type instead of the engine. Keeping the first active aircraft per sid matches what find_if returned, so results should not change.

The cheap stand-only tests and the neighbour loop can be split out. The neighbour check runs only for flights that pass everything else. The table holds pointers into staticAcs, so it must be rebuilt whenever that vector or any aircraft's simState changes. It is valid for one pass over the stands only. Callers, probably lf_searchStands, need to build the table themselves now that the default engine argument is gone. The tests should construct it per call and show two things. First, a wide static next door refuses a wide flight and admits a narrow one. Second, once that aircraft leaves the active state, a fresh table lets the wide flight in.